When XScreenSaver runs Hearthglow it starts one process per monitor and hands each a window of its own. Today every process plays the music, so the tracks overlap, and a host's small preview window makes sound too. A failed context can also make the host restart the saver over and over. The goal is one soundtrack per user, silence in host previews, and a stable black window when the saver cannot draw.

Today the Saver class owns a SoundSystem and starts it itself. Nothing coordinates it with sibling processes, so under a host that spawns several instances each one plays the music. The window setup is also all-or-nothing: the room fills the window and setUpOpenGL has no way to report failure. That is why a host's window with no usable context probably ends the run, and the host then starts us again. My plan is to split run() into focused steps: roomViews picks the monitor viewports a full-screen run uses, or the whole window otherwise. loadContent loads the loading screen, clock overlay and the room, and startMusic starts playback. inHostPreview detects a preview area that is named on the command line or much smaller than its screen, so that case stays silent. waitForHostToEnd keeps a failed host window black until the host closes it.

For the music I add a SharedMusic member. It is built from two callbacks: one tries a ProcessLock on musicLockPath, the other starts sound_. Because it is a flock, the system releases it when the holder dies. A second process simply fails tryAcquire and stays quiet. I declare musicLock_ before music_ so it is constructed first. Tests should check three things: only the lock holder starts sound, a failed acquire never calls start, and the preview check stays quiet for small or named host windows.